The report preview window only lets a reader move page by page, so getting to page 40 of a long prepared report takes dozens of clicks. I want the tool bar to show where the reader is ("第 N 页/共 M 页") and to let them type a page number and press Enter to jump straight to it. A wrong number should just land on the nearest real page. The keyboard should also work for paging inside the preview, so long reports can be read without reaching for the mouse.

Today the preview window wraps a QPrintPreviewWidget and has actions to fit the page or its width, zoom and page through, plus a page counter in m_pageLabel that updatePageLabel refreshes. There is no way to name a page. The reader can only step through the pages one at a time, so far pages are slow to reach. The window also does not handle keys itself, so paging depends on whatever the preview widget does on its own.

I'm adding a QSpinBox next to the counter and one private goToPage(int page) that every jump goes through. It takes a 1-based number, clamps it to the range from 1 to the page count, shows that page and updates the counter. Keeping the clamping in one place means the spin box, the keys and the existing next and previous actions can't disagree. A spin box beats a QLineEdit here because it takes only digits and carries a range, but its maximum has to follow the page count. That count changes when a prepared report is opened or page set-up reflows the pages, so the range needs resetting there. It's probably simplest to do that inside updatePageLabel. I'm also overriding keyPressEvent so paging keys reach goToPage. Keys typed into the find edit or the spin box must stay with those widgets.

I'm exposing pageLabel() and pageBox() for tests. A test should type a number in range and check the counter text, then type 0 and a number above the page count and see each land on the first or last page. It should also check that the spin box range follows a reload.